The two import dialogs, "Importar de Kardo 2001" and "Copiar partes de una empresa a otra", each build their own rows of a title, a sunken database-name label and a small "..." button. Each also creates its "parts" check boxes by hand, and the Kardo dialog does the destination row by hand a second time. The copies can drift apart in tooltip, width or default-button behaviour. I want both dialogs to build these rows and check boxes the same way, from one shared place, with no visible change to how they look or behave.

Today TImport2Form builds its source row with a local fileRow lambda and its destination row with hand-written code. Both use gui::NameLabel for the sunken label, then create a "..." QPushButton with the tooltip "Abrir base", a fixed width of 32 and autoDefault off. The widgets are placed in a bare QGridLayout that is added to the vertical layout with addLayout. TImport1Form has its own side lambda doing the same work with a per-row hint. Both forms also have a box lambda that creates a QCheckBox parented to the group box and drops it into the parts grid. That makes three copies of the row code and two of the check-box code.

I plan to put a CompanyRow helper in the transfer utilities. It adds the title, the sunken label and the button to a given grid row and returns the label and button through reference parameters, so the member pointers LBase1, BtOrigen, LBase2 and BtDestino are filled in directly. A PartBox helper creates and places one check box. NameLabel has no other reason to exist once its body moves into CompanyRow, so it goes away. Other callers of NameLabel probably need a look before I remove it.

The helpers take only the grid, so the widgets need a parent from grid->parentWidget(). A bare QGridLayout created with no parent has no parent widget until it is installed, and that would leave the widgets unparented at creation. To avoid this, I wrap each grid in its own QWidget (topBox, targetBox, companiesBox), construct the grid on that widget, and add the widget with addWidget. I set the grid's contents margins to zero so the wrapper adds no extra spacing compared with the old nested layout. The "Empresa origen" label and CbEmpresa now get topBox as their parent so they live in the same container. For the parts grids, the grid is built on the group box, so parentWidget() is pPartes or pEjOrigen, the same parent as before.

In TImport1Form the box lambda still connects toggled to UpdateRules. Only the creation moves into PartBox. In TImport2Form the lambda shrinks to a forwarder. The header needs forward declarations for QCheckBox, QGridLayout and QPushButton, and the source file needs the matching includes.

A test should open each dialog and check a few things. The labels and buttons exist with the expected tooltips ("Abrir base", and the two "Seleccionar empresa …" hints). The buttons are 32 wide and not autoDefault. The labels are sunken panels with a minimum width of 380. The check boxes are children of their group box. Clicking the "..." buttons must still reach the existing slots, because the member pointers come back through the references.